Locking or unlocking a window is wasteful today. Every surface that is enabled or disabled makes Qt build and keep an accessible interface for it, even when no screen reader or other assistive tool is running. A window with hundreds of controls pays for hundreds of these. Enabled changes should not create those objects when nothing listens. Controls must still repaint to show their new state.

Right now Surface::changeEvent hands every event to QWidget::changeEvent. For an EnabledChange, the base class announces the new state to accessibility. That makes Qt create and cache a QAccessibleInterface for the widget whether or not any assistive tool is active. A frame that was never shown gets one as well. I plan to check QAccessible::isActive(). When the event is an EnabledChange and it reports false, I call update() and skip the base handler. In every other case the base handler runs as it does today. I am not dropping the base call for every event, and I am not tampering with Qt's accessibility machinery. The base handler probably does little else for this event besides the repaint, so update() is likely enough, but that is worth confirming. When a tool is active, the announcement still goes out unchanged. The EndCapture path on disable and the ActivationChange handling after it stay as they are.

The test needs a way to see whether Qt asks for an interface. I'll install a factory that records each object it is queried for and returns nullptr, so Qt's own factories still answer. The test asserts accessibility is inactive, disables and re-enables the surface, then removes the factory. It checks that the surface was never queried. It also checks that a red fill shape still paints, so the repaint path still works.